Applying the working set to the keyboard is slower than it needs to be. The profile file is saved and flushed to disk before the keyboard write begins, so the user waits for both one after the other. The disk save should overlap the keyboard write, and the result should still be reported.

Today ApplyWorkingSet holds the working-set lock and calls SaveWorkingSet(active, *data). That encodes the image and writes it atomically with a flush, and only after that does the keyboard get its frames and its pause. I want a variant that encodes the image right away, while the caller still holds the lock, and hands the write to another thread through std::async. It returns a std::future<bool>, and the caller calls get() on it once the keyboard write is done and before the file is read again. The image has to be copied into a shared_ptr so the thread never touches data. An unknown profile or a missing file resolves the future to false at once. If std::async throws system_error because no thread is available, the write runs inline. bad_alloc gives false.

Nearby, LoadActiveProfileFromKeyboard reads the file back through LoadProfileFile after ReadProfileFromKeyboard writes it. ReadProfileFromKeyboard can hand back the decoded image instead. Its skip-if-equal check should compare sizes first and then read in pieces. A test should pin down that an unchanged file keeps its inode, and that a same-size file differing by one byte gets replaced.